When an online survive round opens, the countdown ("3", "2", "1", "GO!") is drawn directly over the play field, so the field's bars run through the digits and make them hard to read. This happens at every line count from two to six. The count should stand on a solid, fully opaque white ground that covers all of the text, sits under the text and over the field, and stays visible for every step of the countdown. There should also be an image check that confirms the countdown looks right over the field.

At the start of an online survive round, the scene puts up a LoadingOverlay whose Label shows the countdown. Nothing sits between that label and the PlayField, so the field's bars show through wherever they cross the text. The field's layout changes with the number of lines, so a fix that happens to work for one layout can still fail for another. The fix has to hold for each count from 2 to 6.

The overlay should own a white LayerColor placed behind the count label, with a z-order below the label and above the field. I could dim or move the field instead, or size a backdrop to one line count. Either would tie the overlay to field geometry, and that geometry changes with the line count. A ground sized to the label's own box does not depend on the field at all. I want the tests to find the ground without searching by type, so I'll give it a tag on LoadingOverlay, kCountdownGroundTag. The overlay itself still has to set the ground's size, colour, opacity and order. That code lives in LoadingOverlay, so it needs a look when I write it. The label's text changes with each step, and "GO!" is wider than a single digit. So the ground must cover the widest text, or be resized whenever the string changes.

The test runs once for each line count. It finds the overlay among the scene's children and the count label among the overlay's children. It then steps frames until each of "3", "2", "1" and "GO!" shows, with a limit of 60 frames per step. At each step it checks five things: the ground exists, is WHITE, is visible, has opacity 255, and its world box contains the label's world box on all four sides. It also checks that the ground's local z-order is below the label's. The box comparison uses game_test::worldBox from the shared OnScreenChecks helpers, which the tutorial and match-over tests also use. A separate test compares a frame two frames into a two-line round against a stored reference named "survive_online_countdown". That catches what geometry checks miss, such as the wrong colour order or a visual overlap.

One case needs care. If the label ever has a scale or rotation of its own, checking the label's local bounds is not enough. That is why the test compares world boxes rather than local sizes. The stored reference image also has to be produced along with this work.